Once a player confirms a corps' move in the action phase, there is no way to take it back, so a misclick is permanent. Choosing "取り消し" from the menu should restore the game exactly as it was before that move, but only while nothing else has happened since: no other input and no random draw. The unit window also needs to tell whether a unit is in contact with the enemy, so it can explain refused orders.

Today, the move goes like this: pressing 移動 in phase 3 or 7 leaves state 4, and Command's case 4 calls ShowMoveRange. In state 24, a click on the corps' new hex is handled by ClickMoveConfirmation, which leaves the game in state 7. Nothing is saved along the way, so nothing can be restored. The menu only handles PhaseEnd. I will take a snapshot in Command's case 4. It holds the units, the state before the move, the selected and active units, the saved hex and the scroll. In LeftClick I arm it only when the click was on the corps' own hex and the state became 7, and I record the RNG seed at that moment. CanUndoMove then requires the armed flag, state 7 and an unchanged seed, so any random draw since then disarms it. Other inputs disarm it as well, probably in the dispatcher.

The check in Replenish stays in the file, but it moves out of the anonymous namespace and is renamed InContactWithEnemy, so the window can use it. Tests should check two things: an undo after a confirmed move restores the game byte for byte, including a corps' second move, and an undo after anything else changes nothing.